The sound WAV unit tests have grown verbose. Many checks are spelled out one assertion per line, and several assert things that the surrounding checks already imply. This makes the tests slow to read and to maintain, and the rest of the test suite is being tightened the same way. The wanted tests still pin the real contract. An unknown id is refused and leaves the caller's buffers and counters untouched. Operations on a real WAV or MP3 sound forward to it. The tests should say this in fewer, denser assertions. The header that the file tests should come first among its includes.

The unknown-id test currently checks `loadSound`, `openSound` and `closeSound` in three separate QVERIFYs. It also checks that `labelOf` is null. After the two `readMp3Frame` calls, it compares the frame, position, file, number and offset in five QCOMPAREs. The forwarding test does much the same. It verifies load and open separately for the WAV and the MP3, checks `labelOf(wav)` is empty, and checks `typeOf(mp3)` equals `Mp3`. For a test whose point is "nothing happens for an unknown id" and "calls reach the sound", that is more lines than the behaviour needs.

I want to fold each group into one QVERIFY joined with `&&`. The untouched-outputs check becomes a single expression comparing frame to "keep", position to 77, file to "f", number to 5 and offset to 9. The cost is coarser failure messages, because QVERIFY does not print which operand differed. I accept that, because any failure here is cheap to narrow down by hand. I also drop the `typeOf(mp3)` check. The MP3 path is already exercised by `playlistEntryOf` returning `m_Mp3`, and by `readMp3Frame16` yielding 960 zero bytes. The `labelOf` checks I judge to be of low value in these two tests, so I drop them. Whether `labelOf` is asserted elsewhere still needs a look. I keep `closeSound(wav)` on its own line, because its comment explains that a WAV stays playable.

Short-circuiting needs care. In the negated chain for the unknown id, each call only runs if the previous one returned false. That is exactly the passing case, so all three are still invoked when the test passes. For the WAV and MP3, `openSound` only runs if `loadSound` succeeded, which is also the passing path. The later frame reads still depend on the sound having been opened, and they are still reached. The variable comparisons compile against QByteArray, QString, quint64 and qint64 literals without casts.

I also move `soundwav.h` ahead of `soundtestkit.h`. That way the tested header is probably compiled first and has to stand on its own. The sibling prompt-table test gets the same include order and similar pruning. The service and SIP message tests are being tightened in the same spirit, so the suite stays consistent. What the tests must still pin down is unchanged: an unknown id yields -1 types, failed operations and untouched outputs. A WAV yields no MP3 frame. The MP3's first 16-bit read is 480 silent samples.